The code in the trine-view source and several neighbouring files does not follow the project's own layout rules. Case labels sit flush with their switch and share a line with their return. Short if/else chains are packed onto single lines. Continuation arguments are off by a column after calls like sf(. Some lines overrun the width limit while others wrap early. This makes reviews noisy and keeps an automated format check from passing. I want these files brought into line with the agreed style, with no change at all to behaviour or output.

The rendering functions in this file build terminal text from many escaped string pieces. That includes set_colour, set_caption, card, view_3_head, view_3_trine, view_4_group_box, triqualts_view_4__prepare_single_word and plane_3_side. Their logic is fine, but their layout drifts from what the formatter would produce. The switches in set_colour and set_caption put each case and its return on one line, at the same indent as the switch. Some if/else chains are each written on one line, such as the word-centring branches and the keyword dispatch on "tr-1" through "tr-4". Many sf( calls have their follow-on arguments indented one column too far, so they do not line up under the first argument. A few expressions, like the dashed separator in card and the final sf line in view_3_head, are split although they fit within the width.

The cause is probably code written or edited by hand and never run through the formatter. I could fix the worst spots by hand, but that would leave the files one edit away from drifting again, and a format check would still complain. It is better to make the files match what the formatter emits exactly. After that a single check keeps them honest. The same treatment applies to the other files touched alongside this one: the source drawing the word panels and the krone header, the header declaring the view_3 and view_3s functions, a benchmark main, a fuzzer switch, and two test files whose trailing comments and one-line for loops are off.

The concrete rules I am matching are these. Case labels are indented one level inside the switch, and each label's statement goes on its own line. An if that has an else is broken so that each branch's body sits on the next line. An if without an else, like "if (k > 0) s += " ";" or "if (!narrow) s += "    ";", stays on one line. Where the call name plus the first string would overflow, the sf( call breaks right after the opening parenthesis and the arguments are indented one level. Otherwise the arguments align under the first argument. Trailing comments in the test tables are aligned two spaces past the longest entry.

The main thing to guard is that nothing observable moves. Every string literal must stay byte-for-byte identical. That covers the ANSI escapes, the padding blanks inside the view_4 group box, and the adjacent literals that the compiler joins. Only the whitespace between tokens may change, never inside quotes. Operator order in the long concatenations in card must also stay the same. I am only choosing where the lines break, not regrouping the terms. The parameter lists of the two view_3 functions change only in their wrapping, so the declarations in the header still match the definitions.

Nothing else needs editing for correctness. Because the touched files are formatted together, they should all agree with one style rather than leaving a mix. I should still look over the rest of the project for files with the same drift. If any remain, an enforced check would fail on them.

For testing, the existing tests that compare drawn text should keep passing without any change to their expectations. Those include the plane tests on name tablets and the kronal-name map checks looking for exact lines like "[00]  [00]    00   00    0000". That is the real proof that the reformatting did not alter behaviour. Beyond that, a format check run over these files should report no differences, and that check is what stops the drift from coming back.